Setting a variable misbehaves in two cases. When the variable is found before a point where the list runs off the end of the data area without terminating, the set still goes ahead and changes a list that is broken. When the list is empty but old strings lie past its end, the new variable lands after those leftovers, or is rejected for lack of room. Instead, a broken list should never be changed, and a new variable should go exactly where the list ends.

`env_set` walks the list with `ListWalk` but breaks out at the first name match. Because of that, `walk.broken` only reflects the strings before the match, so a list that breaks later still gets edited. The fix is to keep walking to the end, remembering only the first match. The `walk.broken` check then covers the whole list. The test that writes into an unterminated area should also try a name that already exists ("a"), expect -1 and the same stderr message, and check that memory and both stored copies are left byte for byte unchanged.

The append point has its own problem. It is found by searching the raw bytes for the first pair of NULs, with a special case for a pair at offset 0. An empty list whose first byte is NUL but whose second byte is not never hits that special case. The search then runs past the list's end into stale data. It either appends after the leftovers, which revives them as part of the list, or finds no pair and treats the area as full. I don't want a second, separate notion of where the list ends, so I walk the list again with `ListWalk` after the old string has been removed. I add a `pos()` accessor that returns the index of the empty string that ends the list, capped at `size_` when there is none. The room check then works from that position. The tests should cover an empty list followed by text, and one followed only by single NULs. Setting `bootdelay` must succeed, the listing must show only that variable, and it must survive `env_store_load`.